The cartridge file header still wraps its function declarations at an older, narrower line width, while the rest of the code is moving to a wider width with two spaces before trailing comments. It should follow the same formatting so the code reads consistently and the formatter reports no differences.

Today the static declarations `read`, `readAvailable` and `patch` are split across two lines, with the continuation aligned under the opening parenthesis. That matches the old narrower limit. The matching source file is being reflowed to the wider limit, along with the test files, and `} // namespace` is becoming `}  // namespace`. If this header keeps the old wrapping, it will be the odd one out and a formatting check will flag it. Each of these three declarations fits on one line at the new width, so I join them. This is purely layout. Parameter names, types, order and the `requiredLength = 0` default all stay exactly as they are, and the explanatory comments above each declaration are untouched.

I want to reformat the whole file with the formatter rather than hand-edit a few lines, so nothing is left half-converted. One thing is worth noting. In the source file, the definition of `CartridgeFile::readAvailable` still wraps before `QString* error`, because its qualified name makes the line too long there. The header and source will therefore legitimately differ in layout. No behaviour change is intended, so the check is that everything still builds, existing tests pass unchanged, and the formatter reports nothing further on this file.